Four writers build page trailers by hand, and they disagree. One handles both the Unicode and ANSI layouts. The others always write the Unicode layout, even where a format is passed in. Every page we write should carry exactly the trailer the trailer checker expects, in every format.

The trailer is built in four places: WriteMapPage, NdbWriter::PlacePage, WritePages and PageWriter. Each sets the type byte twice, the signature (or 0), and the CRC of the data before the trailer. WriteMapPage, PlacePage and WritePages always put the CRC at offset 4 and a 64-bit bid at offset 8. WritePages takes a fmt, so an ANSI page built there would get the wrong layout. ANSI wants a 32-bit bid at 4 and the CRC at 8, as PageWriter already does. The reader side already has CheckPageTrailer and PageTrailerBid next to each other. So I'll add StampPageTrailer beside them, taking the same ib, type, bid, sigZero and Format (default Format{}), and branch on fmt.unicode in one place.

The two NDB call sites pass no format. They used kPageDataSize as the trailer offset, which I expect matches the default Format's pageTrailerAt. That still needs a check. A test should stamp a page and then run CheckPageTrailer on it. It should cover Unicode and ANSI, with sigZero both true and false, and confirm PageTrailerBid returns the stamped bid.